Each benchmark program in the project carries its own copy of the same helpers. There is a `median` function, and there is code that reads integer command-line options such as `--runs`, `--pictures`, `--slow` and `--delay`. The copies have already drifted in shape: one bench uses a small lambda and another uses an inline index lookup. A fix to how options are read or how medians are taken has to be made in several places. The benches should share one implementation. Their flags, defaults and printed tables should stay exactly as they are today.

Right now the image-cache bench and the REST bench each keep their own `median` in an anonymous namespace. It copies the vector, sorts it and returns the element at `size / 2`, or 0 when the vector is empty. Each bench also builds a `juce::StringArray` from `argv` and looks up each flag with `indexOf`. When the flag is found and a value follows it, `getIntValue()` supplies the number; otherwise the fallback is used. The image-cache bench wraps this lookup in an `option` lambda. The REST bench writes it inline for `--runs` with a default of 200. The logic is the same in both, only spelled differently, and that invites drift.

I plan to put both helpers into a shared `BenchSupport.h` under a `bench` namespace. One part is an `Options` type that is built from `argc`/`argv` and answers `getInt(name, fallback)`. The other is a `bench::median`. A class that parses once fits the image-cache bench, which asks for four flags. The REST bench can build it as a temporary for its single flag. The clamping stays at each call site as it is now: `jmax(1, …)` on pictures and runs, and `jlimit(0, pictures, …)` on slow. Clamping is specific to each bench, so it does not belong in the parser.

The shared versions have to behave exactly like the old ones. `median` must still pick the upper-middle element for even sizes rather than averaging, and must still return 0 for an empty input. Otherwise the printed tables shift. `getInt` must fall back when the flag is the last argument, and it must keep `getIntValue()`'s handling of non-numeric text. Any other bench with its own copies probably needs the same switch, which still needs a check. A test should cover `median` on empty, odd-sized and even-sized inputs. It should also cover `getInt` when the flag is missing, when it is trailing with no value, and when it is present.